When a user's save (or another write) is already under way on their current library and another request from the same user switches to a different library or closes it, the save is thrown back to look for a new session. If the user's requests keep switching libraries, the save is refused after a few rounds ("--ReadWriteBlodField, VizuSession == NULL") and the edit is lost. A request that received the session before the user moved on should finish on that session. Its mark should then be cleared along with the user's others. A user dropped by the sweep should still leave the table untouched.

Today `OpenUserLibrary` gives the request `context.Session` under the online-user lock, and `EnterLibrary` then takes `Session->Busy`. If the session is already `Ended` when Busy is granted, the request lets go and loops for another session; when it runs out of rounds it logs "USERLOGININFO Error" and returns `NoSession`. `Leave` sets `Ended` whenever the session goes. That happens on a switch in `OpenUserLibrary`, on CLOSEDB in `Install`, and on the disconnect sweep in `CheckDisconnectUserModifyDB`. So a save that received the session a moment before its own user moved on is treated exactly like one whose user vanished. It is sent round again, and with the user's requests switching libraries each round finds a different current library, until it is refused.

The `Ended` check exists so that a request which received the session of a swept-out user never writes, and so never brings back a mark of someone who is gone. I can't simply ignore `Ended`. Holding the online-user lock for the whole request would serialise everything. What separates the cases is why the session ended: moving on (a switch or CLOSEDB) versus leaving (the sweep). When the user moves on, the requests already given the session should come first. The ending then waits for them, and the user's marks are cleared afterwards, so their marks go with the rest.

So I add a claim count on `TLibrarySession`: `Claims` guarded by `ClaimLock`, with `ClaimsDone` as a condition variable. A small RAII `TSessionClaim` increments the count when constructed under the online-user lock, at each of the three places where `context.Session` is handed out. It decrements the count and notifies when released or destroyed, and it is carried in `TUserContext`. `Leave` gains a `movedOn` flag. When the flag is set, `Leave` sets `MovedOn` before `Ended`, then waits for `Claims` to reach zero before clearing marks. Because `MovedOn` is stored first, a request that sees `Ended` also sees why. `EnterLibrary` then returns Ok when the session is not ended or was moved on. Otherwise it drops Hold and releases its claim before retrying, so a swept session never waits on it. The switch and CLOSEDB paths pass true; `CheckDisconnectUserModifyDB` passes false.

Deadlock is the main edge case. `Leave` must be called with no lock, no session and no claim on the session it ends, and I'll note this in the header. In `OpenUserLibrary` the request's claim is on the new session while `Leave` waits on the old one. The CLOSEDB handler still needs a look to confirm it holds no claim on the session it moves out. `ClaimLock` is always taken last. Reassigning a claim releases the previous one first. A claim lasts until the context is destroyed, so the mover waits for the whole earlier request, which is the intended order.

For a test I need a way to act between the session being handed out and Busy being taken. I'll add a process-wide `SetEnterLibraryHook`, a shared_ptr copied out under its own mutex and called just before Busy. Separately, the tree commands must answer a user dropped meanwhile with `kNotOnline` instead of an empty reply. Any other enter result should get `kNoSession`, because the client silently ignores an empty reply.

The test runs one case for a read in another library and one for CLOSEDB. Inside the hook, for A.QLRY, it starts the mover in a thread and waits until `Ended` is set. The save must then land with its full length and the document text stored. The hook must act on A.QLRY exactly once, meaning no second round. The mover must answer 1, and ModifyUser must end as "0". A second test covers each tree change whose user is swept meanwhile: it must be answered and must change nothing.